When the RegExpander export writes a key path that contains a double quote, the quote is written as it is. That breaks the quoted field: the line no longer reads back as the same key. Quotes inside the written key path should be doubled, the same way other quoted fields are.

The RegExpander exporter emits lines of the form 0x7,"Quenvel\RegExpander\HKCU","<key path>","<value>". The key path is wrapped in quotes, so a raw quote inside it ends the field early and corrupts the record. The key exporter is being changed in the same way: names and key paths now get their quotes doubled so that each field reads back as its original text. The RegExpander path should follow that convention rather than invent another escape, because every reader of these lines probably unquotes CSV-style.

I want the doubling to apply to the written key path, which is the relative path under the exported root (K\"q" here). The constant settings-key field has no quotes, so it is unaffected either way. The new test stores a text value under K\"q" and expects "K\""q""" in the third field. I should also check whether the trailing field needs the same treatment. The existing walk test expects "s" for it, so that field does not change here.